Each cache commit currently walks every cached entry, however few folders the scan covers. A start that scans a thousand folders therefore costs the square of its files. A commit should only look at entries below its own roots, and nested roots must still give correct results.

Today `FontCache::commit` and `goneLocked` go over the whole `m_entries` hash and call `isBelow` on every key, both to count entries below the roots and to collect those that have gone. I plan to keep an ordered `std::set` of the paths alongside the hash. It is built lazily the first time a commit needs it, and after that kept in step: `applyLocked` erases removed keys from it. Adding new paths there also needs a look. In a sorted set, every path under a "root/" prefix sits in one contiguous run that starts at `lower_bound(prefix)`. Replacing the hash outright with an ordered map would touch every lookup, so I prefer a side index.

Walking one range per prefix creates a new problem. If one root lies inside another, its entries would be visited twice, so `below` would be counted too high and `gone` would hold duplicates. To prevent this, `prefixesOf` will clean, sort and dedupe the prefixes, then keep only the outermost ones. Sorting places a nested prefix after its parent, so checking `startsWith` against the last prefix kept is enough. Sibling folders such as "Fonts Old" and "Fonts2" are not caught by this, because of the trailing slash. The test should give the inner root first and check that everything under /V/T/Fonts goes while /Other, "Fonts Old" and "Fonts2" remain.